The status bar's two panels are painted text only, so a screen reader cannot find a panel or learn that its text has changed. Status messages on a chat window are therefore lost to blind users. Each panel should be visible to assistive technology, and each change of its text should be announced.

Today PanelStatusBar keeps its two panel texts in a plain QString array and paints them itself. setPanelText stores the text and repaints that panel's rect, and nothing more. There is no child widget or object for assistive technology to query, and no accessibility event fires, so a screen reader never hears of a new status. I do not want to turn the panels into QLabel children, because that would replace the custom sunken painting and the layout math in panelRect. Instead I give each panel a plain QObject owned by the bar, expose it through panelObject(index), and size both arrays by a PanelCount constant instead of a bare 2.

setPanelText then sends a NameChanged QAccessibleEvent on that panel's object. The panel objects are created in the constructor, before installAccessibleControls() runs, because that is probably where the accessible interfaces get registered. I still need to check that the interface reports the panel's name from panelText and its bounds from panelRect. A test should pin down three things: one NameChanged event per setPanelText, sent on the right panel's object, and an accessible name that matches the new text.